Copying 24-bit and 32-bit packed bitmap rows onto colour targets with SetDIBitsToDevice still goes through the slow general per-pixel path, even though these are the most common formats for image data. Such copies should write straight into the target's pixels and give exactly the same result as the general path. That has to hold for both row orders, odd widths with padded rows, partial scan-line ranges, source offsets, clip regions and viewport origins. The fourth byte of 32-bit pixels must be ignored. This matters because image blits dominate drawing time for many programs.

Today, as far as I can tell, a call to SetDIBitsToDevice with a 24-bit or 32-bit bitmap ends up in the general conversion path: each source pixel is decoded and stored on its own. The existing fast-path tests compare block transfers, fills and spans against that general path on several target kinds, using the ExpectSameAsGeneral helper with a Kind for the drawing target and a Kind for the reference. Packed rows have no such coverage yet. I want a direct copy for these rows onto colour targets, where source bytes map to destination pixels with little work. The general path stays as the reference it is measured against.

The tricky parts live in the geometry, not the pixel format. Rows are padded to a four-byte stride, computed as ((width × bits + 31) / 32) × 4, so an odd width like 23 at 24 bits leaves padding that must be skipped. A positive biHeight means bottom-up order and a negative one top-down, so the source row index flips. The startScan and cLines arguments mean the buffer holds only part of the image. The fast path has to find which bitmap row each buffer row is before it applies the source x/y offset. Clip regions can be non-rectangular, such as an ellipse, and viewport origins move the destination. For 32-bit sources the high byte is filler and must not leak into the destination.

I'll add one test that loops over 24- and 32-bit formats and both row orders. It fills the buffer with a non-repeating byte pattern, so padding bytes and the fourth byte hold garbage that would show up if used. Three cases run against it. The first is a whole-image copy at an offset. The second is a partial copy with source offsets that passes scan lines 2 through 12, with the buffer pointer moved forward by two strides. The third is a clipped copy with a shifted viewport. Each runs on the Surface, Colour and Dib32 targets against Kind::Colour as the general reference. Mono and palette targets are left out, since the fast path is only meant for colour targets.

Beyond the test, the dispatch in the SetDIBitsToDevice implementation needs a branch that sees a packed 24/32-bit BI_RGB source and a colour target. Anything else falls back to the general path.